The integrating mode of the affine transform does not run its per-pixel update loop on vectors, so it is slower than it should be. Make that loop vectorize while keeping results bit-identical to per-square Isum2ldwE, including output variances near the -1 marker tolerance.

The row loop in integrate already computes every candidate and picks one with conditional expressions, such as value ? updated_x : x. The compiler can probably turn those back into branches around an operation. The variance marker test, |v + 1| <= 0.1 in double precision, probably also blocks vectorization. My plan is to pick results with bit masks and to replace the double test with a float interval [lo, hi]. I find the interval once by stepping with nextafter from -1.1f and -0.9f. This only holds because v + 1 rounds monotonically, so the two tests agree on every float.

The test should put output variances a few floats either side of both interval ends. In this comparison helper, only the Isum2ldwESquares call in Compare gets rewrapped, to match the formatter. Its arguments and checks stay as they are.